Several of our custom controls each keep their own copy of the keyboard focus-mark logic: the picture buttons, the navigation entries, and probably others. Each one tracks the focus reason by hand and overrides the focus events. The copies can drift apart, and widgets styled by a stylesheet cannot react to keyboard focus at all. The behaviour must stay the same everywhere. The mark shows only when focus arrives by Tab, Backtab or shortcut, and a click leaves no mark.

Today HoverPictureButton overrides focusInEvent and focusOutEvent. It sets m_focusMark from marksFocus(reason) on focus-in and clears it on focus-out. paintEvent then draws the mark when m_focusMark and hasFocus() are both true. NavigationEntry repeats the same pattern, while the window marks its logo and flag through a separate static markFocus. Because the state lives in a private member, a stylesheet cannot see it. I am replacing this with a shared event filter, installed through followKeyboardFocus. It stores a "keyboardFocus" property on the widget, re-polishes the widget when a stylesheet is set, and calls update(). showsFocusMark then checks hasFocus() together with that property.

For this button the work is small. I install the follower in the constructor, use showsFocusMark in paintEvent, and delete both overrides and the member from the header. The filter returns false, so QAbstractButton still gets its focus events. A test should pin down three cases: focus by Tab shows the mark, focus by mouse does not, and losing focus clears it. The Enter key should still call animateClick().